Hue shift on 8-bit pixel art and other images with only a few distinct colours does the full conversion for every pixel, even though the same colours repeat over and over. These images should be adjusted faster by reusing results for repeated colours. The output must stay exactly the same as converting each pixel on its own, at every kernel level and for both RGBA and RGB images.

Hue shift probably converts each pixel independently, so an image built from a handful of colours pays the same cost as a photograph. Remembering the result per colour at 8 bits is the obvious saving. The risk is correctness, not speed. A memo could return a different answer than the per-pixel path, for example if it is keyed wrongly or if the RGB and RGBA layouts are handled differently. It could also keep entries from one amount and serve them for the next. The existing test, EveryPathMatchesTheStepByStepArithmetic, uses random images where colours rarely repeat, so it would hardly touch a memo.

I want a test that fills a 300 by 40 image, in both RGBA and RGB, with colours drawn from a seven-colour palette made by tiedRandomImage. It compares modApply against refApply over the whole image at every level from supportedLevels(). The amounts run 20, 70, 20, 3. The second 20 coming after 70 is there to catch results carried over from an earlier amount. Each run starts again from a fresh copy of the image, so it tests one application and not repeated ones. For RGB the palette samples are cut down to three channels.